The caption-check loop in the FormDefinitions EveryAreaCaptionIsPrintedOnTheForm test has an unbraced for and if wrapped around a streamed EXPECT_TRUE. This can trigger ambiguous-else warnings and is fragile to read. It should build cleanly and read unambiguously, with the same checks.

The test walks `form->boxes`. For every box whose `area.caption` is non-empty, it expects the caption to appear in the texts printed on the front resource, and it streams the box index and caption as the failure message. Both the `for` and the `if` are unbraced, so the only body is the gtest assertion. EXPECT_TRUE is a macro that probably expands to its own if/else so the `<<` message can attach. Nesting that under a bare `if` is the usual way compilers end up warning about a possibly ambiguous `else`. A build that treats warnings as errors would then fail on a test whose logic is fine.

I am adding explicit braces around both the loop body and the `if` body rather than rewriting the check, for example by filtering captions first. That keeps the assertion, its message and the later `paperNameOf(*form->box(4))` check exactly as they are. Behaviour does not change. Other unbraced assertions in the test sources probably deserve the same look.